The update engine and release probation each write their log through one monolithic host object, the same object that also owns progress, run control and install reporting. Logging should be reachable as its own separate service. The dialog can then hand in a dedicated log, and the probation code stops depending on the whole host only to write log lines.

Today ReleaseProbation::Log and LogOutsideText check m_logging and m_host, then call m_host->WriteLog. The engine is being split so that it receives a bundle of narrower hosts: log, progress, run and events. The dialog builds that bundle with m_log as the log part. For consistency probation should hold only the log service, under the name m_log, rather than the full host. Keeping m_host would tie it to an interface that no longer needs to include WriteLog. I keep the null check because probation may have no log attached. Both the m_logging flag and the ToLogEncoding conversion of outside text stay exactly as they are.

Whatever sets the host today, probably a constructor or setter, has to take the log type instead and fill m_log. The header declaration changes to match. Callers, including the dialog that owns m_probation, need a look.

A test should cover three things:
- With logging on, a log sink attached and a non-null log, both Log and LogOutsideText write under kLogComponent.
- With m_logging false, nothing is written.
- With m_log null, nothing is written and nothing crashes.